The read-back lookup can only push a reported value onto the bound control and report whether a page shows it. Callers have no way to reach the control's binding itself, for example to read its current code. Each equaliser band field also wraps its show callback in a hand-written lambda with a cast.

Today ReadBackMap::show finds the target for an id, calls the binding's show with the value and returns false when no page shows the id. That ties every caller to the "show" action. I want the map to hand back the ParamBinding pointer, or null when nothing shows the id, like pageShowing already does for pages. Callers then decide whether to show or read, and the null check replaces the bool. Every current caller of the old show needs a look so it checks for null and calls show on the binding itself.

In EqualiserGroup::bindBands, I replace the show lambda that captures the model and field and casts code to unsigned with std::bind_front(&BandModel::show, &model, field), so I include <functional>. This needs C++20. It also depends on BandModel::show not being overloaded and accepting the int32_t argument; the conversion to unsigned becomes implicit. I still need to confirm that signature. A test should check that a reported code for each band and field reaches the right model, and that an unknown id gives null.